Several sources no longer match the project's formatting style. In this startup benchmark tool, a few statements run past the column limit: the font setup call, the root window lookup, and the chained header line that prints "window", "first frame ms" and "private MiB". The continuation of the `phaseNames` initializer is also off by one space. A formatter check over the tree therefore reports differences, and real edits get buried in whitespace noise. Bring the file back into line with the shared style so the check passes. Its behaviour, including its printed output, must stay exactly the same.

The benchmark's `child` function installs the bundled Lato and Noto CJK fonts and sets the application font using the family for an English/US locale. It then takes the first root object of the engine as a `QQuickWindow` and returns 1 if there is none. In `main`, it prints a padded header for the three columns. These statements are correct, but a few of them exceed the column limit the other sources follow. The wrapped `phaseNames` list also starts its second line one column too far right. Other sources in the project have the same kind of drift, such as constructor initializer lists with trailing commas and long `writeBoolElement` and `QCOMPARE` calls, so this looks like one pass over the whole tree and not a one-off fix.

I let the formatter decide the layout instead of choosing my own wraps. That way the next run leaves the file untouched. The font call breaks after the opening parenthesis. The window lookup breaks after the `=`. The `.arg` chain on the header gets one call per line, indented under the stream insertion. The `phaseNames` continuation lines up under the first element. Nothing is renamed or reordered, and the field widths of -18, 16 and 12 stay exactly as they are.

A behavioural test is not the point here, because the printed table and the returned codes must not change at all. What should hold afterwards is that the formatter check reports no differences for this file, and that the tool still builds and prints the same header.